The fifteen method descriptors are declared in one place, grouped by source file, and listed a second time by hand in the kMethods table in class order. Adding, removing or reordering a method means editing both places, and they can drift apart. There should be one authoritative list that drives both.

The header currently declares each MethodDesc as an extern under the name of its source file. The kMethods array then lists the same fifteen names again as &methods::name, in class-definition order. Nothing ties the two lists together. If a method is added to the header and left out of the array, the class silently loses it, and nothing flags an order mismatch either. I want a single X-macro, QX_METHODS, in the header, written in class order, with each entry's source file kept as a trailing comment. The header expands it into the extern declarations and kMethods expands it into pointer entries. Keeping the order in the macro matters because the class is built from this list.

Putting the macro in the header is better than keeping a separate table, because both users already include that header. The kConstantNames array is probably still maintained by hand, and that is outside this change. I undefine each helper macro right after use so it doesn't leak. A test should check that the class exposes exactly these fifteen methods, in this order.